The Modbus driver's write path is split across several per-function helpers: coil, single register, multiple registers, and single versus multiple write. Each one picks its own engine call and reference handling. The write path should be driven by the function's wire form instead, so every write goes through one counted route with consistent start-reference handling.

Today the driver has three channel-level helpers: WriteCoil, WriteRegister and WriteRegisters. Each calls a different engine function (WriteSingleCoil, WriteSingleRegister, WriteMultipleRegisters) and narrows the reference differently. WriteRegister casts a caller-given reference to int16_t, WriteRegisters casts the command's StartRegister, and WriteCoil passes StartRegister as it is. On top of those sit SingleWrite, which takes a FunctionKindInfo, and MultipleWrite. Elsewhere, code still classifies functions by comparing modbus_function against 3, 6, 16 and 4, while FunctionKindInfo now carries a wire descriptor with a type. That makes the descriptor the natural thing to dispatch on.

I'll replace the five helpers with two. WriteBlock takes a wire::Form, an int32_t start reference and a span of values, performs one counted write on the entry's channel and slave, and hides the choice of engine call. WriteCommand starts at the command's start register and ends the way WriteDone ends it. Every caller of the old helpers and their .cpp bodies must move over. Tests should pin that coil, single-register and multi-register writes still reach the same engine call with the same start reference, and that each write is counted once.